A conditional inside a while loop's body whose predicate is entered from outside, whose result nothing reads, and whose false branch reads only entered values is not placed in the loop body. It should run on every iteration, inside the body, like the rest of the loop. Otherwise the scheduled order of ops is wrong. A layout test should cover this case.

Today the gate pass in `OpsConnectManager::_init_gates` marks an op as in a loop's body, with gate 2, when it follows from what the op reads or what reads it. A conditional's Merge whose output nothing consumes gets no gate from its readers. If one branch, here the false branch reading only entered values, carries nothing tied to the body, the Merge can end up with gate 0 for that loop even though its other input sits in the body. So the Merge and the parts of the conditional around it fall outside the loop. I'll treat the Merge as standing in the frame of its inputs. When any input has gate 2 for a loop and the Merge has gate 0 for it, I push it onto `_in_body` and set `changed`, so the fixpoint keeps going. I do this rather than drawing on readers, because this Merge has no readers.

The test case I'm adding is `loop_unread_cond`, with predicate `p` tried both ways and a `while/Less` expectation. It pins that each iteration runs the adds, the three Switches, the taken branch `while/c/t` or `while/c/f`, `while/c/Merge` and `while/c/sq` inside the loop, with `d` before and `out` after. It also needs adding to the instantiated list.